The printed report can hold only the six fixed sections: dimensions, loads, properties, stability, reactions and concrete design. There is no way to print the calculation sheet, the step-by-step working behind the results, so anyone who needs to check or file the calculations has no paper copy of them. I want the print dialog and the command line to offer the calculation sheet as its own choice. It should print after the other sections, across as many half pages as it needs, with the usual frame and page footers, and the page total should be correct. Choosing all six existing sections must still give exactly the report it gives today.

Today PrintOptions has one int16_t per check box. The six boxes are indexed through Option(index), PrintOptionCaption and PrintOptionName, all sized by PrintOptionCount = 6. ReportSection lists the fixed sections, and SectionPrinters holds one void(ReportContext&) routine per section. PlanPrintJob(options, concreteStable) counts sheets, and the job runs the same steps, so &NPAGES can be known before the first sheet. Each section fills exactly one half page. The calculation sheet doesn't fit that: its length depends on the record and results.

I won't raise PrintOptionCount to 7. Code that loops over the count, or treats "all" as every indexed box, would then quietly add the sheet to reports that never had it. Instead I'll add a separate PrintSheet field, zero by default, with its own caption (SheetOptionCaption). The dialog and ParseSections handle it apart from the indexed boxes, and the command line accepts "sheet". I'm adding one ReportSection::Sheet entry that repeats once per half page. SectionPrinters gets two new members: SheetHalfPages, which reports how many halves the sheet fills, and Sheet(ctx, half), which prints a given half. PlanPrintJob gains a sheetHalfPages parameter defaulting to 0, so existing callers keep working. RunPrintJob asks the printers for the count up front and feeds it to the plan, which keeps the planned and printed page counts equal. JobSteps has to carry both the count and the current half. Printer(s) needs the new enum value handled, and SectionTitle needs a title for it.

The test should print properties plus the sheet. It should check that every placement after properties is Sheet, alternating slots across pages, and that the PageCount equals the sheets printed. It should also check that every sheet has a footer and the last reads "Page n of n", that each sheet half carries the title, that the first step lands on page 1, and that the last step lands on the last page. Finally, it should confirm that without the box the same option still prints one sheet.